The setup screen's test suite has a separate test for how closing behaves: Escape does nothing because the screen has no Cancel, closing before the first OK does not count as confirmed, and closing after OK only hides the screen. That test re-checks what the activation test already covers and runs its own startup and OK sequence. Fold these checks into the existing activation test, so one scenario covers closing before and after OK and the suite stays shorter and easier to maintain.

Today ClosingBeforeTheFirstOkIsNotOkAndLaterOnlyHides starts the form with StartUp(), presses Escape and expects the form to stay visible. It then calls close() and expects Confirmed() to be false, shows the form again, calls OKBtn_Click(), shows and closes once more, and finally expects YearComboList to still hold 9 entries. ActivationShowsWhatOtherScreensChangedButKeepsTheMapAlignment already does StartUp(), clicks HexGrainShortRB, calls OKBtn_Click(), and then checks the state after a later activation. Both tests walk the same route, first showing and then confirming, so the separate test mostly adds another startup.

My plan is to move the pre-OK checks to the top of the activation test. Right after StartUp() I press Escape and expect the form to stay visible. Then I close it, expect Confirmed() to be false, and call show() before the radio-button click, so the rest of the test runs as before. At the end, after the gA1DRM check, the form has been confirmed and re-shown, so a final close() followed by the check that YearComboList->count() is still 9 tests the "only hides" case. That count is the same nine the old test already expects after its close, so the assertion carries over unchanged.

I need to make sure the early close/show cycle does not disturb what the activation test checks later. It would be a problem if closing before OK cleared state or if show() rebuilt the lists differently. The later expectations run after OK and a fresh activation anyway, so they should hold. Once the checks are merged, I delete the old test entirely.